When the bar asks a slow application's window for focus and another application comes forward before that application ever does, the bar keeps showing the pending window as focused even though the user has gone elsewhere. The pending focus should be dropped when a third application comes forward. It should be kept for our own process and for a late notice from the application that was frontmost when the focus was asked for.

Today handleAppActivated gives up the pending focus only when pendingFocusCameForward_ is set, meaning the target application has already been frontmost since the request. If the target is slow and never comes forward, any other activation leaves pendingFocusedWindowID standing. The bar then claims a focus nobody holds. The flag was only meant to keep us from mistaking steps of the activation for the user leaving. Not every activation before the target's own is such a step, though. Our own process coming forward can be one, for example a refused cooperative request. A notice about the application that was frontmost when focus was asked for can also arrive late and mean nothing. Any other pid is the world moving on.

So in notePendingFocusFront I also record the frontmost pid at request time, with 0 for none, in a new member declared in the header. In handleAppActivated I give up the pending focus when the flag is set, or when the activated pid is neither currentApplication's pid nor that recorded pid. With no frontmost app recorded, 0 matches no real pid, so only our own process is exempt. Tests should cover three cases: a third app activating before the target drops the pending focus; our own pid does not drop it; a late activation of the previously frontmost app does not drop it.